Importing or adding laws into the collection leaves the default markers file beside the database (default.ppj) untouched. Markers on replaced laws go stale or point nowhere, and nobody is told which ones were lost. Markers should follow the import, and any that drop should be reported.

Today CollectionUpdate holds the files, the source and target, the timestamp, progress and origins, among others. CollectionUpdateResult carries only a cancelled flag and the summaries. The default markers never enter the collection, so importLaws cannot carry them onto sentences that survive a replacement. I am adding a marker file path to the request. When it is set, the markers are loaded into the collection before the import, so those on sentences of a replaced law stay where the sentences do. Each LawSummary probably reports the rest in dropped.

The file is rewritten only after the rename succeeds, so a failed or cancelled import changes nothing. A failed write must not undo a collection that is already in place, so I return markerFileError as a string instead of throwing. Both callers set the path beside the database and print the error and the dropped markers. The cancelled returns now get a third initialiser. Tests should check that a marker on a kept sentence survives, that one on a vanished sentence is listed as dropped, and that a cancelled import leaves the file as it was.